On the fleet run dialog, a long failure message in the summary table stretches its column so far that the rest of the table becomes hard to read. Instead, the cell should show the start of the message, with the full text on hover. Also, after a device is unplugged, the changes box still shows the previous device's changes while waiting for the next monitor, which is misleading.

Today every column of tblSummary_ uses ResizeToContents, so column 2, which holds a failure's text, grows to fit the whole message. I want that column to start at a fixed 180 pixels, stay Interactive so the user can widen it, and have word wrap off so a long message doesn't make its row tall. The last section still stretches. I'm not switching the whole header to Interactive because the other columns are short and fitting them to content still suits them. The full text belongs in the cell's tooltip. Where the rows get filled still needs a look, to check that the failure cell sets its tooltip to the whole message; otherwise the truncated text can't be recovered. I'm also dropping the mouse-selectable flag on lblSaved_, so that label goes back to the default behaviour of a plain QLabel.

In connectionChanged, when state_ is WaitingForUnplug and the connection drops, the code moves to WaitingForMonitor but leaves txtChanges_ holding the last device's changes. I clear txtChanges_ at exactly that transition, and the condition needs braces now that two statements hang off it. Clearing there, rather than when the next device connects, means the stale text is gone while the user is plugging in the next monitor. A test should check that after unplug in WaitingForUnplug the changes box is empty and the state is WaitingForMonitor. It should also check that a long failure leaves column 2 at its set width, with the full text available as the tooltip.